The check and convert commands only report in prose lines meant for people. A script or CI job that wants each file's outcome, meaning its path, what it was read as, whether it passed, and the error with its line number and offending text, has to parse those lines, and they are not meant to be parsed. Both commands should accept `--json` and then report one JSON object per file, one per line, in the same order and with the same facts as the text report. For convert, failures should appear on standard output among the other objects, and no count line should be printed.

Today check prints a line per file: "path: ok", or the message with a ":LINE:" position and the quoted text, and for an unreadable file the system's reason. Convert prints "SOURCE -> TARGET" lines, sends failures to standard error and ends with a count such as "1 files successfully converted". Inside convert a failure is a plain report string, which is empty on success. The message, the line and the text are already joined into that string before anyone could emit them separately. To get structured output, the failure has to stay structured. It becomes a File_Failure carrying the message, the line and the text, and both the prose formatter and the JSON writer read from it. Parsing the finished strings back apart would be fragile.

The kind of the file, such as "raf5", also has to reach the report, and that includes files that fail after the type was recognised. So convert_radio records the kind even when loading throws. A file that cannot be read at all has no kind, and its JSON should carry null for it. Convert_Outcome gains the kind and a not_kept list next to the warnings. The usage text needs `--json` for both commands. Check's argument reader now takes check-only options, so dump has to keep rejecting them.

I keep the output as one compact object per line, not a single array. A consumer can then stream the results of a long batch, and the text mode's one-line-per-file order carries over directly. With `--json`, convert writes failures to standard output as objects, prints nothing on standard error, and drops the count, since the count is prose and can be derived from the objects.

For edge cases, a missing file gives an error object with only a message and no line or text. A line that is too long carries its text cut and ending in the ellipsis, exactly as the text report shows it. Exit codes must not change: 1 when any file fails. Every object should include a warnings array even when it is empty, and a successful file should have error null rather than leave the key out, so consumers see a fixed shape.

In the tests I want a small helper that splits the output on newlines and parses each piece. It should also insist that the output ends with a newline, so a truncated last line shows up as a failure. For check, I run the same four files as the text case (good, bad, missing, long line) and compare path, kind, status, error and warnings per object, in order, using a scoped trace so a mismatch names its file.

For convert, I run with `--continue` over the folder holding a bad and a good file. I expect an empty standard error, exactly two objects, and the failed one compared whole: path, kind "raf5", status "failed", the target it would have written, an empty not_kept, empty warnings, and the error with line 2 and "MODEL x". The good one should be "converted", with its .rsd target and a null error.